The note tests repeat the same setup and helper code in several places. These copies include the boilerplate that assembles and runs a program on a private X server, the steps that open a note's edit window, and a lambda in the refused-edit test that reads a note element's text buffer. The duplication should go, so that each test states only what it checks and a fix to shared setup lands once.

In ARefusingEditContentStopsTheChanges a local lambda, view_text, gets the bounds of an element's GtkTextBuffer, copies the text out with gtk_text_buffer_get_text, frees it, and returns a std::string. The typing case compares that against "abc". I expect the fixture to already offer, or to gain, a buffer_text helper that does the same job, so the lambda is probably redundant. I'll drop it and have the check call buffer_text(n->note). I still need to confirm that helper includes hidden characters the same way, since the lambda passed TRUE.

The same cleanup applies elsewhere. Tests that open the edit window with edit(1), on_screen() and widget_type(WIDGET_NOTE).edit(cm(),1,0) switch to one open_edit_window() call. The NoteRun tests move their Xvfb, zasm, log path and GuiChild setup into a ProgramRun struct. Its members must be declared in the order x, out, run, because the GuiChild needs the X environment and the log path to be built first. Behaviour should not change. The existing assertions, "abc" among them, pin this down.